When the "cloudformation.echo.address" setting holds an address that is not plain https (an http address, for example), the CloudFormation pane's background lookup of the user's own IP quietly gives up. The "my address" rules then have no address, and the user is never told why. The user should get a problem report that names the setting.

cacheMyIP in CloudFormationResourcesDataSource probably checks the configured echo address the same way openWaitDialog checks the opt-in help address, through Keys::usableAddress with a problem string. When the address is refused, though, the problem goes nowhere a user will see. In openWaitDialog it is printed to std::cout today, and the IP lookup runs as background work, so nothing on screen explains why myIP stays empty. I plan to send such problems through FileProblems::report, the shared channel for problems with the user's settings and files, and not to a console or an alert raised from a background thread. The wait-dialog path in DeploymentEditorCloudFormationViewController needs the same switch. I still have to confirm that cacheMyIP itself reports when usableAddress refuses the address, and that it then leaves myIP unset without attempting any request.

The test sets the setting to an http address through ScopedSetting and calls cacheMyIP directly. It checks that exactly one problem was reported, that the report names "cloudformation.echo.address", and that myIP has no value. Exactly one matters: a duplicate report would show the same sentence twice. FileProblems keeps state across tests, so I reset it before the test and again after, which keeps other tests from seeing this report.